The settings tests for the MMS connection are hard to maintain. The same behaviour is checked in several separate, hand-written tests: picking "Automatic", cancelling or escaping the user-defined form, and confirming it. "Loading writes nothing" has its own test apart from the one that checks what each list shows. Cases overlap, and the assertions differ from test to test. I want the tests folded into table-driven ones, so each behaviour is stated once and checked the same way. No case should be lost, including a fresh phone with no stored settings, and the checks should stay at least as strict as today's.

Right now listShowsStore always calls store(setup) before building the widget. It then checks only the offered items, the selected index, and that the stored bytes did not change. A separate loadingWritesNothing test covers a fresh phone, unknown values and restricted-mode rounding. That test also checks that the file's modification time is unchanged and that no user-defined profile file appears, after the widget has been shown and the event loop has run. So "showing never writes" is asserted in two places, and only one of them is strict.

I'll fold that strictness into listShowsStore. The widget gets shown and processEvents runs, so anything deferred to the event loop has a chance to write. The test then compares lastModified and checks that MmsConfig::userDefinedFilePath() does not exist. For a fresh phone I add a row with a default-constructed Setup and guard the store call with `if (setup)`, so the file stays absent and the mode list must show "Automatic" at index 0. When the file does not exist, lastModified should be an invalid QDateTime both before and after, so the comparison still holds. The unknown-values and rounding cases from the old test are probably already rows of listShowsStore; those rows expect criticals. I need to confirm that before I delete loadingWritesNothing. The "all shown" row in the visibility table goes too. I still need to confirm that another check covers the default visibility, so that no coverage is lost.

The connection-mode tests are the larger duplication. pickingAutomaticStoresIt, cancelRestoresListAndKeepsProfile and doneStoresModeAndProfile each set up the store differently. The cancel test loops cancel and Escape on one widget, and the done test ends by picking the same item again. I'll replace them with one table. Its columns are the automatic flag before, the picked index, how the form closes (none, done, cancel, Escape) and the expected index afterwards. Each row gets a fresh widget, so a failure names the exact path instead of an iteration. "User-defined again, done" starts from automatic=false, which replaces the old re-pick at the end of the done test. Every row uses the provisioned operator profile, so cancel and Escape can assert that the APN editor goes back to "op.apn". The store bytes must be unchanged, and no user-defined file may have been written. That is stricter than before, because the old test pre-stored a user profile. I drop the proxy-port edit; the APN edit alone shows that done stores what the form holds.

For each row I check that the form is not visible right after the pick, since it opens from the event loop. When a form is expected, it must become visible and be modal. After closing, I run processEvents and check that it is still hidden. This matters most for the automatic row, which must never open the form. Then automaticConnection must equal (index == 0). The one table both checks the flag and records which mode each path leaves behind.

The helper-side tests in the other file get the same treatment. The automatic pick and the done/cancel form test merge into one table that takes the row, done, and the expected automatic flag. The sheet must be null for the automatic row, and the popup must close after the click.

Some cases need care. Escape must go to the sheet itself. Done and cancel are told apart by the column value. The fresh-phone row has to avoid creating the file through store. Each row should fail on its own if the store is touched, the form opens when it should not, or the list index does not match the stored mode.